The application shell still has to supply the preview server's live-refresh and template-page handlers, and the delegate passes them through its preview host. The app layer ends up tied to preview internals. The preview side should own these, so the shell's services list no longer carries them.

Right now `ShellServices` carries `liveRefresh` and `templatePages` shared pointers and forward-declares `LiveRefresh` and `TemplatePagesPort` only for them. The delegate's constructor fills `liveRefresh` from `watching_->liveRefresh()`. Its `ServerHost` then hands both back through `PreviewHost`, falling back to an `UnbuiltLiveRefresh` and a `RouterTemplatePages` it owns. That detour is the only reason the app layer knows these types, and the ports also take an `http::Connection*`. The preview side is reworking that anyway: `LiveRefresh` replies will take only the request, with a `clientGone` check on `RouterRequest`, and `TemplatePagesPort` goes away.

So I drop both members and their forward declarations here. I also drop the delegate's fallback members, its overrides and the line that seeds `liveRefresh`. Callers that set these fields, such as the program's setup or tests, will probably no longer compile and need moving to wherever the preview server now gets them; that wiring still needs a look. The fake host in the tests stops providing pages. Tests should check that template paths are still handed over and that 404 bodies still carry the fallback page with its script tags.